The hosts-file import rejects every IPv6 address with "is not an IPv4 address", so firewalls that report IPv6 traffic cannot have host names for those machines. The import should accept IPv6 addresses in any written form, including IPv4-mapped ones. It should store each address the way the reports print it, so that names actually match. Entries that cannot be used, such as those with a zone index, should still be refused with a clear per-line message.

Today the hosts-file reader only accepts IPv4 addresses. A line starting with "fe80::1" gets "line 1: \"fe80::1\" is not an IPv4 address", and a word like "ok" gets the same message. Other parts of the project are starting to handle IPv6 as well: the dual-stack collector, and client entries that use the canonical text. So the reader should parse IPv6 and key each name by the same canonical text the reports show. Uppercase, zero-padded and expanded forms must collapse, so "2001:DB8:0:0::0005" becomes "2001:db8::5". An IPv4-mapped "::ffff:192.168.1.5" becomes the plain dotted form. Comparing raw text is not enough, because two spellings of one address would then produce two entries instead of letting the later name win.

The refusal message changes to "is not an IPv4 or IPv6 address" in every place, including the command-line expectations. A zone index like "%eth0" stays an error, because reports never carry it. The table test should pin several cases. The first is a mix of forms and comma separators collapsing to canonical keys. Next, two spellings of one IPv6 address keep the later name. Finally, the zone-index and "ok" lines keep their new message alongside the missing-host-name error.